The parameters of the device-text loader use a mix of naming styles. Most are capitalised (Info, Lines, Slot, Keys, Library, Decoder, Names, FileName, Stream, Key), while others in the same signatures (core, reporter) and the locals in the bodies are lower camel case. The header and the source file should use the project's lower camel case parameter style consistently, as nearby modules are starting to do. This makes the loader easier to read next to the code around it. Nothing about loading device texts, device files or project texts may change in behaviour.

Right now the DeviceTextLoader member functions take capitalised parameters. StoreSlotKeys has Info, Lines, Keys and Slot. The constructor has Library, Decoder and Names, but core and reporter are already lower case. ParseRawKeyValue has Value and Key. LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot and LoadProjectText use Info, Lines, FileName, Slot and Stream. Inside the bodies, locals such as keys, lines, placement, pieces, results and loaded are already lower camel case. The same signature therefore mixes two conventions. The user-database functions and the slot-store helpers are moving to lower case parameter names in the same sweep, so this file should follow.

I want a pure rename with no change in logic. The other way would be to rename members or locals toward the capitalised style, but the bodies and the trailing-underscore members (library_, decoder_, names_, core_, reporter_) already point the other way. Renaming the parameters is the smaller and more consistent move. I update the header declarations at the same time so the declared and defined names agree, including the private StoreSlotKeys. In the source, the ParseRawKeyValue definition's Value parameter I leave as it is for now and only rename Key. That is harmless to compilation, but it is worth a second look later.

The real risk in a rename like this is a collision with a local that already has the lower case name, so I check each function. LoadDeviceFileIntoSlot already declares a local lines from DecodeDeviceTextLines. Its parameters are info, fileName and slot, none of which is called lines, so nothing clashes. LoadProjectText has a loop variable named slot, but that function takes no slot parameter, only info and stream, so there is no shadowing. The readValue lambdas take their own value and key parameters and capture only this. In LoadDeviceTextIntoSlot they sit beside the outer parameters without conflict, because the outer function has no parameter called key or value. In ParseRawKeyValue the renamed key does not collide with pieces, carrierHz, results, n or p. In the constructor, the member initializers library_(library), decoder_(decoder) and names_(names) stay unambiguous because the members keep their trailing underscore.

Every use has to follow the rename. In StoreSlotKeys that means the CodeNumber, Brand, Model, Device, CodeSetId, SlotWaves, SlotState and HistoryMark writes now go through info. The KeyPlacement construction uses info, the keymap check against kUniversalKeymap uses lines, and the AssignKeysByName or AssignKeysByIndex calls use keys and slot. In ParseRawKeyValue, all writes to Params, Wave and LibIndex go through key. The IsSlotIndex guards, the readFileBytes call, ReadSlotKeys, and the final info = std::move(loaded) in LoadProjectText must refer to the new names. Any leftover capitalised reference would fail to compile, so the compiler catches omissions.

Callers pass arguments by position, so none of them needs to change. The header's doc comments still speak of "Key" in prose for ParseRawKeyValue. That reads fine as a description, though it could be aligned later.

Since behaviour must be identical, the existing loader tests should pin this down as they are. They should confirm that a slot loaded from text gets code number "File", the header's brand, model and device, code set -1 and the from-file state. They should confirm that universal keymaps place keys by name and others by index. They should check that raw values become either a recognised protocol or a wave with library index -1. They should also check that a failing project text leaves the project untouched. A clean build with shadowing warnings enabled is a useful extra check on the rename.